Several test support headers each carry their own copy of the helper that turns card names like "CJ HA D7" into card codes, and some of them also have their own card-name printer. Other tests still spell out deals as long lists of rank and suit codes. There should be one shared way to write cards by name, so that every test reads and names cards the same way.

This header has its own inline CardsOf in namespace testsupport. It reads whitespace-separated words, finds the first letter in "CSHD" and the second in "A789TJQK", and builds the code with CardCodeOf. The popup tests' ParseCards and another fixture's ParseCards are copies of the same logic, and that fixture's CardName uses the same letter tables in reverse. Copies like that can drift apart. For example, if one gains a check for bad letters and the others do not, a rig could parse differently depending on which header a test includes.

I'm moving the parser into one shared header that keeps the same testsupport::CardsOf name and the same behaviour. That way the callers in this file keep working as they are once they include it. The other headers will delegate to it, and the verbose CardCodeOf lists elsewhere can become name strings. The old parser has no checks, so an unknown letter leads to find returning npos. A test should confirm that a known string such as "CJ SJ HJ DJ CA CT CK CQ C9 C8" gives the same codes the hand-written lists did.